Saturating arithmetic on non-negative counts is open-coded in more than one place: a multiply-with-clamp in the reading step count, and a private add helper in another file. Each copy is easy to get subtly wrong. I want one shared definition of clamp-at-maximum add and multiply, used consistently everywhere, so step and budget counts never wrap.

In reading_steps_so_far, the count of nodes made since reading started is first floored at zero. It is then compared against the int64 maximum divided by Reading_node_steps, and multiplied by the factor only when it does not exceed that, with the maximum returned otherwise. Elsewhere, a file-local saturating_add does the same job for sums with __builtin_add_overflow. These are two styles of the same idea, and neither can be reused. I'll move both into a shared saturating header, with add and mul that hold at the largest value instead of wrapping. Then reading_steps_so_far becomes saturating::mul(made, Reading_node_steps), and the other file calls saturating::add. Both files drop <limits> since they no longer name numeric_limits directly.

The counts are never negative, because made is floored at zero. Presumably the factor is positive too, so mul only needs to handle overflow toward the top. Tests should pin down that mul returns the maximum when the product would overflow, and the exact product just below that point. They should also check that add clamps at the maximum and that zero inputs behave as expected.